The player's slot is read from its stored string in several separate places, each with its own ad hoc parsing: the options dialog, the settings section name, the history recall and its CSV export. One shared reading is wanted, so that every part agrees on which slot a player occupies.

In this file, both the recall window and the CSV export pass the raw `g.m.playerslot` string to `history::slotNumber`. That function currently parses the string on its own: a single character from '1' to '6' gives that number, and anything else gives 1. The options code uses `std::atoi` with its own bounds check, and `playerSection` loops over a table of its own. Three parsers like this can drift apart. I am moving `slotNumber` to take the already-parsed optional slot produced by `playerSlotOf`. It returns `slot->number()`, or 1 when there is no slot, which is the bare "player" section. So this file only wraps the argument in `playerSlotOf` at both call sites.

I considered keeping the string overload for convenience. I'm dropping it, because the game events now carry the parsed slot, and a second entry point would bring the duplicate parsing back. A test should pin down that "1" through "6" map to their numbers. It should also pin that empty, "0", "7" and multi-character strings fall to slot 1 for recall and export. Whether `playerSlotOf` also rejects inputs like "01" that `std::atoi` used to accept still needs a look.